The per-loop hooks, which a handler uses to keep things such as its own Redis connection beside each event loop, are declared only in the engine's header. Code that sees just the reply and handler declarations cannot name them. They should be declared beside Reply, whose loop() handlers already use to find their loop's resources.

Right now LoopHooks lives in the engine header. It sits next to EngineListener and a forward declaration of event_base, and that header pulls in the request reader and the update service. Its comment says it is for things that handlers find through Reply::loop(), so it belongs conceptually with Reply in this header. Any code that wants to supply hooks, such as a Redis-per-loop setup, currently has to depend on the whole engine. I plan to move the struct here unchanged, right after Reply, and keep the two std::function members and their threading comments exactly as they are.

For that, this header needs functional and a forward declaration of event_base at global scope, outside namespace updater::server. The engine header then drops its own copy of both the struct and the forward declaration. It probably already includes this header, but I need to confirm that, along with its remaining use of functional. A build of every includer is the real test, because there is no behaviour change to pin down.